The document-level block reader does not build: a handler function is left unclosed. The handler table also lists the linked-data and text-engine keys twice, once with real parsers and once as keep-only. It should compile, with each key mapped to exactly one handler.

ParseLinkedData is missing its closing brace, so ParseTextEngineData ends up nested inside it and the file cannot compile. The table kDocumentBlocks has a related problem. "lnk2", "lnk3" and "lnkD" map to ParseLinkedData and "Txt2" maps to ParseTextEngineData, but between those entries all four keys map again to KeepBody. Whether lookup takes the first match or rejects duplicate keys still needs a look. Either way, a key with two handlers is ambiguous, and the keep-only entries would at best be dead and at worst stop smart-object and text parsing. This looks like two edits merged together, much like the stray duplicate lines in the tests and export tool.

I close the function and drop the four KeepBody duplicates instead of the real readers. These blocks now have parsers, and "LMsk" and similar entries stay keep-only, as the comment says. A test should check that each key appears once in the table and that a document with "lnk2" or "Txt2" reaches its parser.